On high-DPI screens the video device sizes its back buffer from the window's client size, which is in window-system units, not pixels, so the picture renders at lower resolution and is scaled up. The back buffer should match the real pixel size. Moving the window to a screen of different density should also resize it.

Today this header exposes GetClientSize, which returns the size the window was placed with in the window system's units. The engine's display hook hands that same value to the video device, so on a high-DPI screen the back buffer is smaller than the drawable. The header also exports WindowHandle returning an SDL_Window*. That ties this header to SDL even though only platform/ looks inside the handle, so I drop it and the SDL dependency with it. Other headers move to their own key and scan codes in the same spirit.

I keep GetClientSize for mouse positions, which stay in window units. I add GetDrawableSize for the video device. It returns the drawable recorded at the last placement, and falls back to the client size when there is no drawable. ApplyWindowMode also has to stop skipping placement when the client size is unchanged but the drawable has changed. The display hook then switches to GetDrawableSize. A test with the simulated DPI scale should check that the drawable equals the client size times the scale, and that the fallback applies with no window.